The menu's row action class is named PanelMenuRow, which sits right next to the plain data type MenuRow. Readers mix up the description of a row with the QAction that draws and runs it. Rename the action class so the name says it is the view of a row. Behaviour, drawing and key handling must stay exactly as they are.

PanelMenuRow is a QAction subclass. It holds a MenuRow, exposes it through row(), owns the animated highlight, and is what PanelMenu creates for each row in setRows. MenuRow is the plain description: title, symbol, enabled flag, submenu. The two names differ by one word, and the one for the widget-side object reads like the data. Calling it PanelMenuRowView makes clear that it renders and acts on a MenuRow rather than being one. I'm only renaming it. Splitting or reshaping the class would go beyond what the naming problem needs.

The rename touches the declaration, the constructor, the rowActions, rowTitled, rowForKeys and run signatures in the header, and the definitions. MenuRowStyle's rowOf uses qobject_cast on the class, so its template argument has to follow, and so does drawRow's parameter. Q_OBJECT means moc regenerates against the new name. The tests and gallery grabs that hold rows by type also need updating. Anything else that names the class, or looks it up by class-name string, still needs a search. Existing tests on row geometry, titles and dropdown behaviour should pass unchanged, and that is all a test needs to confirm.